The host's structure loader reads field descriptors by opening the table file itself and parsing its header bytes. That needs a second open of the file, breaks on headers of unexpected length, and may not match what the driver actually holds. The host should get each field's descriptor, as a table header would hold it, straight from the driver when it asks for the field's name.

Today the header block for a new table is built in `buildHeaderBlock`, which writes each field's name, type, length and decimals into the block in place. A 'C' field stores its length as a little-endian 16-bit value, and any other type gets a length byte and a decimals byte. Meanwhile the host's `loadStructure` opens the file and reads the descriptors on its own. I want the driver's `dbfFieldName` to hand over a descriptor buffer through `lastNamedField`. To keep the on-disk format and this buffer identical, I'll move the per-field encoding into one shared `writeDescriptor(field, dest)`. Both the header builder and the name call can use it, so there is no second copy of that logic.

`writeDescriptor` zeroes all `kDescriptorSize` bytes before writing. A descriptor stored in the field is reused across calls and must not keep stale bytes. The header block is already zeroed, so zeroing again does it no harm. I'll add a static_assert that the field's 32-byte `descriptor` array equals `kDescriptorSize`. The name is copied with `strnlen(name, 10)`, so it ends in a zero byte. A test should check that a table built with mixed 'C' fields (including ones longer than 255) and numeric fields gives the same header bytes as before. It should also check that the descriptor from `dbfFieldName` matches those bytes.